Black-level calibration fails with a healthy colorimeter. The head takes about 20 s to measure black before it answers "B9", but the link gives up after its ordinary silence time-out and resends, and each resend restarts the measurement. "B9" should be sent once and awaited long enough for the measurement to finish.

In AccumTick, every silent tick bumps gintClmtrSilentTicks and compares it with kClmtrTimeoutTicks, which is 40 ticks, about 2 s. On time-out it bumps gintClmtrResendCount and resends gstrClmtrLastMsg until it reaches kClmtrMaxSends, which is 4. For "B9" that cannot work: the head stays silent for about 20 s, and each resend starts its measurement over. I could special-case "B9" inside AccumTick, but keeping the time-out and send limits as small per-exchange functions next to the constants keeps the tick logic generic. So the tick compares against ClmtrTimeoutTicks() and ClmtrMaxSends(). For the black measure, where gstrClmtrLastCmd is "B9", those give 600 ticks (30 s) and 1 send. Every other command keeps 40 and 4.

The missing-window handling under the same silent-tick branch stays as it is. The calibration test needs rewriting, since it currently expects four "B9" sends. It should shorten the timer interval, then check that after four ordinary time-outs of silence only one "B9" has gone out and nothing is reported. After that, the not-responding report should arrive, still with a single send, the buttons usable, and the timer interval restored.